Quoted-printable attachments do not reach the reader exactly as they were sent. Their line ends change, and an extra line end appears after the last byte, because of the blank line written before the next boundary. Text files should round-trip byte for byte, whatever line ends they use.

Today writeAttachmentData hands quoted-printable data to TQuotedPrintable, which splits it into lines. writeMultipart then writes an empty line after every part before the delimiter. For quoted-printable data that empty line is read as one more line end of the file, so "x" comes back as "x" plus a newline. Lone CR or LF bytes also probably get normalised. I am adding an exact encoder, qpEncodeExact. It turns only CR LF into a line break, escapes a lone CR or LF, and ends the last line in a soft break. With that, the trailing empty line must be skipped for quoted-printable parts only. I keep it for base64 and plain parts, whose decoding probably ignores it.

The expected output in WritesTheAlternativeGroupInsideMixed changes with this. The html part now reads "<p>text</p>=" followed directly by "--B2--", and the attachment reads "x=" followed by "--B1--". The round-trip suite should pin down three files: CR LF with a trailing space, bare LF, and a file ending in "=" with no line end.